Two front-end tests break depending on which versions of the xdg-desktop-portal front end and libnotify are installed. The notify-send test assumes that from libnotify 0.8.5 on, --icon never reaches the portal, but 0.8.8 and later send it as the notification's icon again. The backend-selection test looks for a particular log line from the front end, whose wording changes between versions. Both tests should check what the daemon and the bus actually receive, so they pass on every supported version and still catch a wrong backend choice.

The notify-send test decides whether to expect "dialog-warning" as app_icon with a single comparison: installed_version("notify-send") < Version{0, 8, 5}. The comment behind it says that from 0.8.5 on --icon is the application's icon and is not sent to the portal at all. That holds only for 0.8.5 up to 0.8.7. From 0.8.8 on, libnotify passes --icon as the notification's icon again, so with a newer libnotify the test expects an empty app_icon and fails. The fix is to express the window itself. I'll move the rule into a small named helper, notify_send_sends_the_icon, that returns true below 0.8.5 or at 0.8.8 and above, and give it a comment that records all three ranges so the next reader doesn't have to reconstruct them. The expected record line stays the same apart from where the boolean comes from.

The backend-selection test has a more basic problem. It waits for picked_line(expected) on the front end's stderr, which means it depends on how that version of the front end words its reasons. It also only checks delivery when pellarin is the expected pick. When the other backend is expected it returns right after the log line, so nothing confirms that the call really goes there. I want the test to look at the bus instead. The session's bus monitor sees every method call with its destination, so I'll ask it which backend received AddNotification.

The monitor needs a way to count calls by destination and member, and a way to wait for the first such call. It has to count them whether or not anyone owns the name, because the other backend's name, org.freedesktop.impl.portal.desktop.other, probably has no owner. I'll add that to the monitor separately and pull the name out into a constant next to kOtherBackend so the test and the backend file agree on it.

One edge case: a front end addresses a backend that is already running by its unique name, not by its well-known name. So in the pellarin case I first wait for the service to come up, then add the owner's unique name to the accepted destinations, falling back to kPortalBusName if there is no owner. The order matters. If I sent the notification before the service owned its name, the unique name wouldn't be known yet and the call could be missed.

For assertions, the application's call should still come back as a method return. There should be at least one AddNotification to the picked destinations and none to the passed-over one. When the other backend is picked, kPortalBusName must still have no owner afterwards. Together these pin the choice: pellarin was never even started, so the front end never called it. When pellarin is picked, the existing check that the daemon records the summary naming the way stays, as an end-to-end confirmation.

Attaching front_end_output() to the wait gives useful context when it fails. I'll leave the early branch for "no backend at all" as it is. Whether picked_line is still used anywhere else after this needs a look, since it may become dead code.